On SIGINT or SIGTERM the host stops accepting and waits up to the shutdown grace time for running requests. A request stuck in a long SQLite statement often outlasts that wait. Its session cannot be freed while the request runs, so the process skips the orderly rest of shutdown. The client gets no reply, and sessions and agents are not freed cleanly. After the grace time, such statements should be stopped instead. Their requests should end with an error page, and shutdown should then go on in order, all within a short bounded extra wait.

Today Run calls server.StopAccepting and app.BeginShutdown, then sets one deadline from settings.shutdownGraceSeconds. If app.WaitForJobs or server.WaitIdle misses that deadline, it takes the disorderly exit. The usual cause is a long statement, or a request queued behind one on the same session. Each statement is already bounded by queryTimeLimitMs (default 30000). That per-statement limit knows nothing about shutdown, so a statement can keep running well past the grace time.

The database layer already has a progress handler in TimeLimit::OnProgress that stops a statement at its deadline. I want the same hook to also watch a shared shutdown signal. I will add a nullable shared_ptr to an atomic bool in DbSettings. TimeLimit gets a pointer to it, and OnProgress checks it first and marks the statement as stopped. In Run I create the flag, copy settings.DbSettings() and give the copy the flag before building TIWServerController. Shutdown then becomes two phases. First I wait up to the grace deadline as before. If jobs remain, I set the flag and wait a further fixed two seconds, long enough for stopped statements to end and their error replies to go out. Only after that do I fall back to the abrupt exit. I set the flag only after the grace time, not at BeginShutdown, because requests that would finish normally should keep their real answers. Interrupting sqlite3 connections from the main thread would cross the one-thread-per-connection rule. Polling a relaxed atomic in the existing handler keeps everything on the owning thread.

Still to check is how the places that build TimeLimit pass settings.stopping.get(). The settings comment says no statement starts once the flag is set, so a request queued behind a stopped one must also fail quickly, and that needs a look. The stopped statement must also produce an error page rather than a timeout message or a crash. A test should run a long query, trigger shutdown with a small grace time, and check three things: an error reply arrives, the flag stops the statement before queryTimeLimitMs, and with a null flag behaviour is unchanged.